Some source files do not follow the project's code style. Trailing comments are separated from the code by two or three spaces instead of one. Some wrapped calls and declarations break at a different point than the project's line limit would give. A few function bodies have the opening brace on the same line. These mismatches make diffs noisy and cause formatter checks to complain. The wanted outcome is that every file reads as the formatter would write it, with no change in behaviour.

In the PNG reader, three trailing comments sit two spaces after their statements: on png_set_scale_16, on png_set_bgr, and on the kSizeOffset constant in declaredPngSize. Elsewhere the spacing before trailing comments is inconsistent in the same way. In some places wide alignment is used, for example around pictureRect and naturalSize in the control's header. In the test table, the comments after the case rows are padded with many spaces. The likely cause is hand alignment that predates the formatter configuration, or a configuration where the trailing-comment spacing differs from what was typed. I am running the formatter over the tree rather than fixing spots by hand, so the whole project ends up at one spacing and one wrap width.

The PNG reader changes only in whitespace before comments, and the libpng call order stays the same. Other files change too. ReferenceSeeker and PictureConverter move their opening braces onto their own lines. renderBoxText and the swscale call are rewrapped to fill lines up to the limit. normalized in the pixels code collapses onto one line. The code comments in the test table keep their text and lose only the padding. No test needs new assertions. Building and running the existing suite should give identical results, and a formatter dry run afterwards should report nothing left to change.